User-facing error strings are written inline as literals across the FFmpeg runner, the preview launcher and the render operations. The same text is repeated in several places, for example "Failed to create concat list." and "Failed to launch FFplay preview.". The wording also varies between similar situations. This makes the messages hard to review, keep consistent, or translate later. All of this text should live in one place so that every call site shares it, and the messages users see today should stay the same.

In this file, EnsureTools reports a literal when FFmpeg can't be located. Run reports one literal when plat::StartHidden fails and formats another with Fmt on a nonzero exit: "FFmpeg failed (exit %lu)\nLog: %s" with the exit code and the failure log path. CaptureToolOutput reports "Failed to run ffprobe." when Capture never started. Other modules do the same thing: preview_process, the concat action, the timeline render and the split and transition renderers each hard-code their own strings, some of them duplicated.

I want a single header, host/messages.h, with a msg namespace of named constants. Each call site includes it and passes the constant in place of the literal. A lookup function keyed by ID or a resource table would also work, but that is heavier than needed for now. Plain constants keep ReportError's signature and Fmt's usage unchanged.

The formatted case needs care. kFFmpegFailed becomes the format string given to Fmt, so it must keep exactly one %lu and then one %s, in that order. exitCode is an unsigned long, and a mismatch there is undefined behaviour rather than a compile error. The same rule applies to kChainFull (two %s) and kTooManyOverlays (one %s) elsewhere. Ideally the constants are constexpr char arrays, so Fmt's format checking, if it has any, still sees them. The text itself should not change, since scripts may match on it. A test should check that each constant is byte-identical to the old literal, and that the formatted messages render as before.